Truncated image files currently decode "successfully" into partial images, with the missing rows left blank. These broken results get shown or cached as if they were real images. Cut-off PNG, JPEG, GIF and uncompressed BMP data should instead be rejected as a failed decode, whether the source is bytes in memory or a file, and whether or not the decode is scaled.

Right now `Decode` hands the bytes to a `QImageReader` over a `QBuffer`. `DecodeFile` and `DecodeFileScaled` each build their own reader on the file name. Qt's decoders for PNG, JPEG, GIF and BMP return whatever rows they managed to read when the data ends early, so a truncated download comes back as a non-null image. I want one path that can refuse such data. So the file entry points read the whole file into a byte vector and go through `Decode`. `Decode` gains an optional scaled size, and the decoder-scaling branch keeps reader-side scaling. Once I have the bytes, checking them is cheap.

The completeness test keys on `reader.format()`. It has to be asked before `read()`, because after the read the reader no longer recognises the data. The checks are a heuristic per format. For PNG, the last IEND is followed by its 4-byte checksum. For JPEG, the last FFD9 comes after the last FFDA. For GIF, the final byte is the 0x3B trailer. For BMP, only uncompressed or bitfield data is checked: the pixel offset plus stride times the absolute height must fit within the data, and anything shorter than 34 bytes fails. Other formats pass unchecked. Tests should feed each format truncated and intact, both scaled and unscaled, and should include a top-down BMP with negative height.